Objects returned to LCDS clients do not get their class tag at every depth. Only one level of vector or map nesting is understood. A map of vectors of structures, or a vector of maps of structures, goes out with no tags at all. In a vector of vectors of maps, each map is tagged as if it were the registered structure, so it wrongly gains a class member and its values go untagged. Every registered structure should be tagged wherever it sits inside any mix of vectors and maps, and a map should never be taken for a structure. Clients depend on these tags to rebuild typed objects.

Right now `TagLcdsClasses` works only from `code` and `element_code`, and those describe a single level. When the element is a vector, it recurses with a made-up id of kVector over kVector, so every deeper level is assumed to be a vector as well. Anything that comes back as a structure inside a vector of vectors is then tagged as the registered type, and that is wrong when the cell is really a map. An element code of kMap makes the function return early. The map branch tags only when the element is kStruct, so a map of vectors is skipped. A map and a structure both arrive as kStructure properties, so the value's kind cannot tell them apart. Only the declared type can.

So I am giving `BindingTypeId` a `containers` word that records every vector and map level from the outside in, two bits per level. The Traits fill it at compile time through `NestContainers`, and a std::optional passes its inner value through. The tagging becomes a small recursion, `TagLcdsContainers`, that reads the outermost level and strips it off. No level means tag the structure. A vector means recurse into each element. A map means recurse into each field's value. I considered patching more cases into the code-based branches, but that still cannot see past the second level. Walking the real container shape is the only way to be exact at any depth.

A few edge cases. If the value's kind does not match the declared level, for example a vector that is not a collection, I return without tagging. I still copy the map keys before mutating fields, as the old code did. Enums and a missing type still return at the top. The static_assert caps nesting at 32 levels, because the word has only 64 bits. Any `BindingTypeId` built by hand rather than from Traits, such as the vector example in the header comment, gets `containers` left at 0. That would make a vector id tag its value as a bare structure, so I need to find and check every place that builds an id by hand.

The tests should cover a plain structure, a vector of vectors of structures, a map of vectors of structures, and a vector of maps of structures. They should also cover a vector of vectors of maps of structures, checking that map objects get no class member while their values do, and an optional vector of structures.